Error messages that describe a wrongly typed value currently fall back to "a value of type X" for bytes and for dates that YAML parses from strings like 2024-01-31. That wording is confusing to users. These cases should read as plain descriptions instead, such as binary data or a date.

Right now value_kind maps text, lists and tuples, and dicts to friendly phrases, and everything else falls through to "a value of type " plus the raw tp_name. When users write an unquoted 2024-01-31 in YAML, the loader probably hands back a datetime.date, or a datetime.datetime if a time of day is included. The message then says "a value of type datetime.date", which doesn't tell them why their text was rejected. Bytes have the same problem.

I'll add a PyBytes_Check branch that returns "binary data". For dates I'll compare tp_name against "datetime.date" and "datetime.datetime" and return "a date". Doing that avoids importing the datetime C API just to describe an error. The cost is that subclasses with other names still fall through to the generic message, which I accept. I'll hold the name in a std::string so the fallback can reuse it. Tests should cover bytes, a date, a datetime, and some other type that keeps the generic wording.